The 内网映射 page is still a placeholder: it shows a title and does nothing. It ignores the status updates the main window sends it. Users cannot see, create, edit, move, restrict, copy or delete their port and website mappings from the client. It needs to become a real page. It should list the mappings of a chosen device with their internal and public addresses and live response and connection figures for this machine. It should also offer the usual management actions, including registering a domain prefix on first use, so mappings can be managed without the web console.

Today the widget derives from PlaceholderPage with the title 内网映射. Its refreshDevices only asks the main window to refresh. Its updateStatus takes the status entries and drops them. So every status tick the main window produces is wasted, and the page has nothing to open. I am turning it into a proper QWidget backed by a designer form. It gets a device combo box, a five-column table (name, internal address, public address, response, connections), a slide-in animation on "pos", and a context menu holding the mapping actions.

Device handling is where I want to avoid churn. Refilling the combo box fires currentIndexChanged when it is cleared and again when its first item is added, and each of those would trigger an API call for the mapping list. I block the box's signals while it is rebuilt and reload exactly once afterward. The old index is kept if it is still valid. Otherwise it falls back to 0, or to -1 when there are no devices. Every accessor that indexes into the device list first checks that the index is in range, because an empty list is a normal state.

For status, only the local device has meaningful live figures. I compare the selected device's id with device.id from the user properties. Other devices get 非本机 in the two status columns, and updateStatus returns early for them. For the local device I merge the entries with the current forwards through tunnel::ForwardStatus::merge, using the quota's bandwidth_float. I walk only the smaller of the merged count and the table's row count, so a tick arriving mid-reload cannot index past the table. I rewrite the existing cells in place rather than recreating items on each tick. Recreating them would reset tooltips and flicker for no reason, while setting unchanged text costs nothing. The error string goes into the tooltip.

Actions follow the server's rules. Delete asks a different question depending on whether the mapping is a website (the address closes) or a port (it is released). Afterward it refreshes the devices rather than just the list, since devices carry a count of their mappings. Edit takes a copy of the forward before the dialog runs, because a reload can swap m_forwards underneath a reference. Move and ACL offer a SelectDialog with the current choice preselected. ACL applies only to tcp. Its list ends with 关闭, which maps to a null acl_id. 域名解析 appears only for websites with a custom host. Copy falls back to a dialog with the escaped address when the clipboard fails. Creating a mapping first ensures the user owns a domain prefix. If not, it loops through input, check, a confirmation that previews example addresses, and registration. Declining the confirmation loops back to entering a prefix. Every user-supplied string placed into HTML is escaped.

Elsewhere, the header has to change base class and declare the slots and members. MainWindow's refreshDevices probably needs to return bool, and _refreshStatus, quota, svrControl, refreshAcls and the managers must be reachable from here. That still needs a look. The form file must provide tableForward, comboBoxInstance and the buttons with matching names so auto-connection works.

Tests should drive the page through the dialog watcher, which now reads titles and text via a shared describeDialog helper. They should pin down several things: the 非本机 cells for a non-local device; in-place status updates whose tooltip carries the error; the two delete prompts; the tcp-only ACL message and the null acl_id for 关闭; preselection in the move dialog; the full prefix registration loop, including declining the confirmation; and the fallback index when the device list shrinks or empties.